The closure PDF's summary text is wrong. It carries everything that the text report prints before the table errors section. It leaves out the residual and the warning about harmonics that the set-ups cannot separate. That warning is exactly what a reader of the picture needs to see.

The PDF should show the report's first line and, from the residual on, its closing lines.

Separately, the numbered closure messages are grouped as refusals. The question asked before storing a polygon and the confirmation after storing also need numbered texts. The grouping should name what it really holds, so that those messages can sit with the others.

Today, when the output is a PDF rather than CSV, RunClosure renders the full text report with printText into a string, passing an empty Stored so that no storing paragraph appears. It then cuts the string at "\nTable errors" and hands the front part to paintPdf. That keeps the opening and whatever precedes the table errors. Everything after that marker is lost, including the residual and the sentence listing unseparable harmonics with "Set-ups turned by other numbers of surfaces separate them." The picture therefore hides the one caveat that says the face errors are incomplete. It probably also repeats numbers the drawing already shows.

I want the first line of the report plus the tail from "\nResidual" onward. I take the first line with text.substr(0, text.find('\n')). If there is no newline, find gives npos and substr returns the whole text, which is acceptable. I take the tail with a find for "\nResidual". If that marker is missing I append nothing rather than calling substr with npos, since that position would throw. Because the tail keeps its leading newline, the two pieces join as separate lines without my adding a separator.

I could give paintPdf its own summary builder instead of slicing printed text. But slicing keeps one source of wording, and the existing code already works that way. The cost is that the PDF now depends on the literal "Residual" label in printText. A comment stating which parts are kept makes that coupling visible.

The second part is naming. The enum ClosureRefusal holds message numbers 8240 onward. I need two more numbers for storing: the question asked before storing (X or Y and the polygon) and the confirmation (X or Y, the polygon and the previous values). Neither is a refusal, and LostHarmonics and PolygonNotStored already stretch the name. I rename the struct to ClosureMessage and update its comment and the StoreClosurePolygon comment. I also update every use: the Stored struct default, the text and JSON checks on stored.result, the LostHarmonics branch, and the exit-code mapping, where PolygonNotStored still gives kExitOutputFailed and anything else gives kExitInputRefused. Then come the input checker's returns, ClosureInput's refusal default and ok(), and the tests. The numeric values stay as they are, so texts looked up by number do not shift.

For tests, the rename only needs the existing refusal and storing cases to compile and pass unchanged. For the PDF, I would like a check that the painted summary contains the first report line and the residual line. When harmonics are lost, it should also contain the lost-harmonics sentence, and it should contain no table-errors content. Whether paintPdf's text is reachable from a test still needs a look. If it is not, factoring the summary string into a small function would make it testable.